Each benchmark carries its own do-nothing document listener, and only the crop benchmark's listener says a window shows the composition. The other benchmarks likely skip painting the back buffer, so they don't measure what users see. Every benchmark should use the same shown-document listener.

The crop benchmark defines ShownDocument locally. It derives from UnwatchedDocument and overrides showsComposition() to return true, so compositions paint the back buffer. The decorated-scene and text/filter benchmarks instead write out their own QuietListener and SilentListener. These stub undoStateChanged, objectSelected, showToolPanel, objectPlaced, editText and composed, and never override showsComposition. The crop benchmark needed that override, so the default is probably false, and those scenes probably never paint the back buffer. Their timings then leave out work a real window does. Copying the override into every file would keep three drifting copies. I'll move ShownDocument into one shared benchmark header and have each scene hold a ShownDocument as its listener.

Before the hand-written listeners go, I need to check that UnwatchedDocument gives a no-op for every callback they stubbed. Otherwise ShownDocument stays abstract and the benchmarks won't build. The header has to include what it needs itself, not lean on include order. A test should pin down that all three benchmarks build and run, and that their scenes now report showsComposition() as true. Their timings will probably rise.